Importing a DXF drawing from the File menu fails for anything that needs meshing. The import has no mesher behind it, so lines, faces and surfaces cannot be turned into nodes and elements. DXF import should mesh entities with the existing patch meshers and fail with a message that names the entity.

In the main window, the importdxf hook calls exchange::showdxfinterface with an empty mesher, `{}`. The Reader in the DXF code throws "The meshing of imported entities is not available." whenever an entity needs meshing and no mesher is set, so the menu import cannot produce elements. The patch meshing code already exists, and geometry::meshimportedpatch takes the signature the interface expects. Passing that function in, and including geometry/patchmesh.h, is the simplest fix. Building a separate mesher just for this window would duplicate the patch code.

With a real mesher in place, the patch sides a line or triangle does not use have to be cleared, or stale side data from an earlier entity would leak into its mesh. A mesher failure also needs a message that names the entity and its line. Tests should check a meshed unit square with its group and area, a line split into the configured segment count, and the menu path still refusing a missing DXF file without changing the model.